The "message already shown" state is a single process-wide global, `messageShown`, and the message renderer formats into a file-level static buffer. Every screen widget therefore shares one flag. A message shown on one screen blocks messages on every other screen until the next frame, and tests have to reset the global by hand before each case. The state should belong to each main screen, so every screen tracks its own on-screen message. Screens then stay independent, and tests can check one screen's state without global setup.

Right now `show_message` and `show_message_text` read and write the global `messageShown`, which is `False` at startup. `present` formats into the static `messageBuffer`, picks a default font, and draws straight onto the window using `pen.centerX` and `pen.centerY`. The screen widget has no say over any of it. As a result, this test fixture's `SetUp` resets `messageShown`, and so does the UTF-8 path test after it creates a second screen `v`. The second reset is there only because that screen shares the flag with `w`.

My fix moves the flag into `MainScreenPart` and gives `MessagePen` a pointer to it. The message code then flips `*pen.shown` and never needs to know about widgets. `message_pen` already reads the screen part, so it can pass `&ms.messageShown`. It can also resolve the font with `font_or_default` up front and hand over the whole `view` rather than the separate centre coordinates. The pen could hold a `Widget` instead, but a plain pointer keeps the drawing code free of Xt. The HUD frame needs the same flag, so `hud_frame` should carry `&ms.messageShown` as well. The scratch buffer can become a local in `present`, since nothing reads it after the call.

The centre coordinates move under `view`, so this test's `centred_left` helper needs `screen_part(w).view.centerX`. Each assertion should read `screen_part(w).messageShown` for the screen being drawn. The manual resets in `SetUp` and before the second screen can go, because a freshly created screen part starts out clear. That assumes widget initialisation zeroes the part or sets the field explicitly, which I still need to check. The actions tests make the same switch to `ms().messageShown`.

The tests should pin down three things. A shown message sets the flag on that screen only. Text given to `show_message_text` is never treated as a format string. Before the first frame, and after a resize drops the pixmap, nothing is drawn and the flag stays clear, because `present` returns before it sets `*pen.shown` when the GC is null. The UTF-8 case on its own screen `v` now also checks that a second screen starts with its own clear state.